In the email settings, "Odwołaj" (revoke OAuth) only deletes the tokens of whichever OAuth provider button is currently selected. If the user authorised Gmail and then switched to Office 365 before revoking, the Gmail tokens stay stored and usable. Once the user confirms the revoke and is told it is done, no OAuth tokens should remain for either provider.

Right now `_on_oauth_revoke` asks for confirmation and then calls `OAuthManager::revoke` once, for `_get_selected_oauth_provider()`. After that it clears `oauth_email` and `oauth_authorized_at` unconditionally. The display shows a single authorised account whatever button is selected. So a user who authorised Gmail, switched the button to Office 365 and pressed revoke sees the account cleared, while `oauth/gmail/refresh_token` probably survives in the credential store. Tracking which provider issued the grant would need a new stored key, so I'd rather revoke both "office365" and "gmail" every time. Each call gets its own try/catch. That way, a failure on one provider (for example, nothing stored) is only logged and doesn't stop the other revoke or the clearing of the config keys.

The existing authorise-and-revoke test should pin this down. It authorises Gmail, checks the refresh token exists, then selects `METHOD_OFFICE365` before the confirmed revoke. After that, the Gmail token must be gone. The comment above the test also needs updating.